Switching on connection sharing through NetworkManager can report success even though the clients never get out. Another firewall table can drop forwarded traffic on the same hook, and that drop wins over NetworkManager's accept rules. Sharing should then fail with the forwarding-blocked error, and tests need a way to supply the firewall rules.

Right now, turning sharing on ends with WaitShared. That call waits for the destination to activate and for forwarding and the DHCP server, and whatever it returns is what the caller gets. If another nftables table has a forward-hook chain with policy drop, NetworkManager's own accept rules do not help, and we still answer S_OK. So after WaitShared succeeds I read the ruleset and ask linuxnet::ForwardVerdictOf whether traffic from the shared interface to the outgoing one is dropped. If it is, I return KS_E_FORWARDING_BLOCKED, the same code used when forwarding stays off. The outgoing interface is the source when one is given. Otherwise it is the preferred default-route interface from /proc. An unreadable ruleset gives nullopt and must not fail the call.

Tests must not run nft, so the header needs a setter for the reader alongside SetWaits. It defaults to linuxnet::ReadRuleset and is stored in State under the mutex. I copy the function out under the lock and call it outside the lock. Tests should pin down two cases. A drop-policy FORWARD chain gives the blocked error. The same chain with an eth1-to-eth0 accept gives S_OK. The header also needs <functional>.